Reading a registry key that holds many values is slow. Every lookup by name scans the key's values in turn, and each key and name is its own heap allocation. Value lookup should take time in proportion to the number of values the key holds, and queries and enumeration should return the same results as they do today.

Right now the Registry code leans on KeyNode's old shapes. queryValue takes a const RegValue* from node->value(name) and copies it into the caller's RegValue. subKeys and storedNames push_back child->name() and node->name(), which are const std::string&. KeyNode is being rebuilt on an arena with a name index. value() will return a const StoredValue* whose name and data sit behind it in the arena, and name() will return a std::string_view. This file has to follow that.

In queryValue I convert with found->toValue(), which builds an owned RegValue. The caller's copy then stays valid after the stored value is changed or removed. Handing out the StoredValue pointer would not. Since a string_view cannot be pushed into a vector<string>, I switch to emplace_back so the string is built from the view. A test should pin down that a queried value keeps its name, type and data after the key changes, and that subkey names come back in enumeration order and with the case they were created with.